A client that stops reading an answer halfway keeps its connection open for as long as it likes. The idle time-out and the admission ledger both treat any answer in progress as activity. An answer the client no longer takes should count as idle, so the server can close it or make room. A client that reads slowly but steadily must still count as busy.

Today IdleCheck returns early whenever Answering() is true, so LastActivity never ages during an answer. The 3-second sweep therefore never closes a connection whose client has stopped reading. The ledger also keeps it Busy, so kCloseToMakeRoom never picks it. The connection base needs to record when a send leaves bytes unsent: in SendBytes, in SendBytesBeforeClose, in SendFileBytes on kSendFileWait, and on EAGAIN. It also needs to clear that state in OnSocketDrained and in FinishAnswer, and to mark the ledger Waiting or Busy accordingly. "Blocked" alone is not enough, though. With a large socket buffer, a slow reader can drain bytes without ever raising the write event.

So in the sweep I compare the kernel's unsent byte count (SIOCOUTQ) with its value at the previous sweep. If it changed, the client is reading: I mark activity and set Busy. If it stayed the same, I set Waiting and let the account's idle time-out run. On the first sweep of a wait there is nothing to compare yet, so I mark activity and start the clock there. One thing still needs a look: nothing shown resets lastOutQueue_ when a wait ends, so a later wait starts from a stale value. If the ioctl fails, I leave the state as it is. Tests should cover three cases: a client that stalls gets closed after the idle time-out, a client that trickles stays open, and a stalled connection can be evicted to make room.